The colour and gradient tests are brittle. They pin how the painting works inside, not what it produces: exact per-band rounding, the count of bands and rings, the mid-point pixels of linear gradients, and a direct check of a single hex-digit helper, including how it treats lower case and junk characters. That blocks any rework of the gradient background or colour parsing, even a faithful one. The tests should keep what the windows rely on: which colour sits at each edge, the behaviour of each style, how colours are translated, and that hexadecimal colour text is read correctly, upper case.

Right now the colour tests call `HexDigitValue` directly. They check that '0', '9', 'A' and 'F' map to their values and that 'a', ' ' and 'G' all give 0. The gradient background test paints seven images of different sizes ({512, 300}, {300, 300}, {600, 60}, {128, 60}, {600, 600}) and checks exact pixels: that 255 − 255/256 rounds to 254 at row 298, that 127.5 rounds to even at row 171, that band 257 turns into colour 1 at row 43, and that a 128-pixel-wide window shows only colour 1. It also checks that the second ring turns the corner symmetrically and differs from colour 2. The `DrawGradient` test checks the exact midpoints (100, 0, 100) and (0, 100, 0).

Most of these assertions depend on the exact band arithmetic and the rounding mode, not on anything a window shows. That means any rework of the background painter, for example a different band count, interpolating some other way or a different integer rounding, breaks the suite while the visible result stays the same. The direct `HexDigitValue` check does the same thing to the parser: it fixes how lower case and invalid characters are handled, and it ties the test to a helper that probably should not be part of the tested surface.

I'm keeping the assertions that describe behaviour. Strips (style 2) have colour 2 at the bottom row and colour 1 above. The L-shaped bands (style 0) have colour 2 down the right edge and along the bottom, and colour 1 in the top-left corner. Vertical strips (style 1) have colour 2 at the right. Any other style is colour 1 everywhere. On colour translation, 0x0000FF must come out red, and 0x8000000F must resolve through the palette to the button face colour rather than be read as its digits. Hex parsing gets checked through the painting path by passing 0x00ABCDEF and expecting the same value back at the far edge. That covers the upper-case letters A–F without naming the helper. I'm also moving the doc comment so it says the colours are read back from hexadecimal text in upper case. Lower-case handling stays unpinned on purpose.

Since the cases no longer need special sizes to reach band 257 or the narrow-window cutoff, every case can paint a fresh 300×300 image inside the loop. The table then holds style and colours instead of references to pre-painted images. That is simpler, and each row stands alone. The probe points have to sit on true edges: row 299 and column 299 for colour 2, row 0 or the (0, 0) corner for colour 1. For the corner case I use dark over white so a match can't be a coincidence with black.

For `DrawGradient` I'm dropping the midpoint checks and keeping the end pixels. The tall gradient gets a new check at row 99, expecting (0, 198, 0), to match the wide one's (2, 0, 198) at column 99. That follows the existing last-pixel convention and doesn't pin any mid-range rounding. `Color16Red`/`Green`/`Blue` keep their scaling-by-256 checks, and the test name drops the hex-digit part.

If `HexDigitValue` gets removed or made internal elsewhere, its declaration and any other callers still need a look. The new assertions should still pass against the current painter, since each probe sits at an edge. That is worth confirming when I run the suite.